When a new order is created, there is a short window where its header row is already stored but the order is not yet held. In that window, another running copy of the program can send or purge the order as a header with no lines. A new order should be held from before its header is stored, and a failed create should leave neither a header nor a hold behind.

Today OpenOrder::createOrderHeader takes the number, stores the header row and sets currentOrder. Only afterwards does the caller (OrderEntryWindow, and the killed-order helper) acquire an OrderRecordLock for currentOrder. So another copy's send or purge can meet the bare header before its lines are entered. The fix belongs inside createOrderHeader, because only it knows the moment between taking the number and storing the row. I'll pass the caller's OrderRecordLock in by reference and acquire it right after getOrderNumber. The number is fresh, so normally nobody else holds it; if someone does, acquire throws before anything is written. A qScopeGuard releases the hold if storing throws, and it is dismissed once findFirst confirms the row. A cancelled number returns false before any hold is taken.

The header comment and every caller change with it. OrderEntryWindow drops its own acquire, and the test helper passes its hold. Tests should pin down three things. First, a second holder is refused with Locked while the header insert runs; a temp BEFORE INSERT trigger calling a probe function can check this. Second, afterwards the hold is held for currentOrder. Third, a number held elsewhere, or a failed store, leaves no header and no hold.